When a cloud or HTTP call fails, the error record carries only a message. The cloud "code", the HTTP status and the "x-request-id" header are buried in that text. Callers need each one as its own user-information entry, so they can branch on it or report it without parsing the message.

Today a QelError holds a domain, a code and user information, and the message sits under "NSLocalizedDescriptionKey". When an answer comes back from the cloud, its envelope code, HTTP status and request id end up only in the message text. I'll declare three public key constants next to the error codes in this header: kQelCloudCodeKey, kQelHTTPStatusKey and kQelRequestIDKey. The cloud service documentation can then point at them. The message keeps its text as it is, so anyone who reads it sees no change.

Each entry appears only when the answer had that fact. The cloud code is stored only when it is non-zero, and the HTTP status only when it is positive. Both are decimal strings, because the user information holds text. The request id is cut to a sane length, since the header's content comes from the answer. A detail helper copies the record with these entries merged in. The completions of the token and request paths still need a look, so that each failure passes through it. Tests should pin down that a faulted call reports all three keys, and that a key is missing when its fact is missing.